The analyzer stops waiting for a mount after two minutes and says the drive gave no answer. UDisks2 may still be waiting on a polkit password prompt and would answer later. The analyzer should wait a little longer than UDisks2's own limit, so UDisks2's answer is the one reported.

kMountLimitMs is 120'000 today. The UDisks worker gives the mount call a mountTimeoutUsec of five minutes. So when an operator is slow at the password prompt, our limit runs out first, and we report "no answer" even though the service would still have replied. Setting our limit just past the worker's five minutes lets the real outcome arrive first. Only when UDisks2 itself is silent beyond its own limit do we fall back to our message. Cutting the worker's timeout down to two minutes is the other option, but that would take time away from the operator, so I'm not doing that.

The analyzer mount test hardcodes 120 as the seconds in the NoAnswerFmt message, so it would break on the new value. I'll make the expectation derive from kMountLimitMs / 1000, cast to int for Format. Then the test checks that the message names the real limit, whatever that limit is. The limit stays a whole number of seconds, so the integer division is exact.